The review path for reader downloads mishandles several cases. The download program pads each value in dados.txt with blanks to ten characters, so padded values are not recognised as blank or compared correctly. A GPS position should still be read as the full ten bytes. When the processor refuses a download, the review shows nothing and does not cancel cleanly. A database error does not say which animal failed. The processor's message, refusal text and notices never reach the review's result, so the window cannot show them.

In MontarGradesBaixa, each line's fourth field goes straight into `valor`. The download program pads that field with blanks to ten characters, so `valor.isEmpty()` is never true for a blank value. Every check and comparison downstream of it works on the padded text. The GPS branch is the exception: PosicaoGPS expects the ten bytes exactly as written. So I keep the raw field as `lido` and trim a copy into `valor`. The emptiness and "***" tests use `valor`, while PosicaoGPS gets `lido`. Trimming once at the source is better than trimming at each use, because it fixes every consumer of `valor` in one place. Only the position parser needs the untrimmed form.

In ProcessadorRevisao, the wrapper turns DatasInvalidas into a message followed by Cancelado. Any other non-applied outcome passes through untouched. A Recusado situation needs the same treatment: show `r.mensagem` with `r.recusa` as detail, then mark it Cancelado so the caller stops. AplicarRevisao copies only `situacao` and `erro` from the processor's result. I also need to copy `mensagem`, `recusa` and `notas`, since the processor probably gathers notes now. When the situation is Erro and both the error text and `p.animal` are non-empty, I append the animal, labelled with TextoIdioma(173), so the user can tell which row failed. The result struct probably needs the new members, and that still needs a check.

Tests should feed lines whose values are padded with leftJustified(10). They should check that blank values stay blank and that GPS positions still parse. Each case should be reviewed and applied twice, with the expected rows after each pass, a second pass that changes no table, and the expected notice text. A refused download should end as Cancelado.